PNG files cannot be opened through the class library's general picture loading, such as TPicture::LoadFromFile, on the Windows build. Images stored as PNG should load and draw like any other registered picture format, with their alpha blended over the canvas.

Today the header offers TPNGGraphic as a TBitmap subclass and CreatePNGGraphic as a factory, but nothing hooks PNG into TPicture's file-format table. So code that goes through the generic picture path has no way to handle a .png file. I plan to declare a single registration function here and implement it in the source file. That source file defines a private TGraphic wrapper around a TPNGGraphic and registers it under "." plus PNGGraphicExtension with PNGGraphicDescription. I am not making TPNGGraphic itself the registered class. It derives from TBitmap, and its pixels keep straight alpha. So the wrapper's Draw copies the destination area into a 24-bit back buffer, draws the PNG onto that buffer, and then draws the buffer back to the canvas.

Draw returns early when the image is empty or the target rectangle has a non-positive width or height. Assign falls back to TGraphic::Assign for other source types. Calling registration twice should be harmless, and that depends on how RegisterFileFormat handles a duplicate extension, which still needs a look. I am also dropping the unused EInvalidGraphic from this header. Any code that still refers to it needs checking. A test should load a PNG through TPicture, check its width and height, and check that drawing a semi-transparent pixel blends with the background.